When a row in one of the table-driven upload-image tests fails, the failure only carries a bare number streamed after that one assertion. It does not say what the number means. The fixture also builds its profile with its own inline reset call instead of the shared factory helper the other test files use. Failures should name the row in words, and the setup should match the rest of the suite.

Today the Fixture default-constructs a ProfileRecord and then calls ResetProfile(0, LangText(), 0x3395) in its constructor next to tables.build(0x3395). I can give the member a default initializer from testsupport::factoryProfile() so the constructor only builds the tables. I'm assuming the helper's defaults give slot 0 with sensor 0x3395, since the other test files call factoryProfile() with no arguments where they used to reset to those values. That is worth a quick check before relying on it. The expectations that follow don't change.

In LightingPayloadPerEffect and PollingAndNumberedSettings, each loop attaches << int(c.effect) or << int(c.index) to its EXPECT_EQ. A reader sees a lone digit without knowing whether it is an effect or a rate index, and the context covers only that single assertion. I'll put a SCOPED_TRACE at the top of each loop body, built with testing::Message() << "effect " or "rate index " followed by the value cast to int so it prints as a number and not a char. Then I'll drop the streamed suffixes, because the trace already reaches every assertion in that iteration. Nothing in these loops uses ASSERT, so there's no early-exit concern and no need for a lambda wrapper. Expected bytes and codes stay as they are. The tests should still pass exactly as before, and the only thing that changes is how a failure is reported.